The screenshot suite only captures the main page: a window during a write, after it, and after a cancel. The window now has a second tab, "Bancada", where several devices are written at once. Nothing captures how that page looks while it works. We want two more screenshots when BQ_SCREENSHOT_DIR is set. One shows the bench part-way through writing four devices at the line's real speed, with one device unplugged half-way. The other shows the bench once everything has finished. These let reviewers check the page's look, including how it shows a failed device.

The screenshots test already has a pattern. It skips unless BQ_SCREENSHOT_DIR is set. It opens the window, chooses a firmware file, waits until no command runs, drives a write, and calls Save at the interesting moments. The bench page is a second tab in the "Pages" tab widget, and the window test now expects exactly two tabs. It needs the same treatment, but with several simulated devices instead of one.

My plan follows the existing single-write screenshot. I write a test KFX, choose it, wait for the command to finish, then switch "Pages" to index 1 so the bench is what gets captured. For each of four devices I start a sim::VirtualDevice with pacing on, so it runs at the line's real speed. Each gets a distinct serial number starting at 341. The third device gets a kUnplug fault at request 60, which shows the failure look on the page. For each device I click botAdicionarPorta, then set the edit text of the matching cbPortaBancada combo to the device's port path. I reach the widgets through findChild by object name rather than adding test hooks. The probable exception is window.bench(), Running() and Refresh(), which I take to be public on gui::BenchPage; that still needs a check. This also needs the bench_page.h and port_combo.h headers and QTabWidget.

Timing is the delicate part. I want the "writing" shot mid-way, so after clicking botGravarTodas I wait until ProgressBarBancada1 reaches at least 40 before saving. That is the first device, not the unplugged third one, so it gives a stable mid-write moment. The timeout is generous at 120000 because pacing is real speed. For the final shot I wait until bench.Running() is false, allowing 240000, then call Refresh so the page shows the settled state before saving.

The test's job is mostly the images, but the asserts guard the flow. They check that the firmware loads, the bar advances, and the bench finishes. If one hangs the test fails rather than saving a misleading picture. At the end I stop every device so no simulated port outlives the test.